The browser build's main takes `--replay FILE` and plays a recorded round, much as the native `vantor --replay FILE` does. The native build is gaining `--replay-hold N FILE`, which plays a replay up to its recorded frame N and then stays on that frame as a still picture. The browser build cannot do the same thing. The goal is to compare the two builds' pictures of the same frame. For that, the browser entry point needs to accept the same hold form, with the same strict checks. Any refusal should reach the page the same way other failures already do.

Today main accepts only argc == 3 with "--replay". It reads argv[2] through ReadReplayFile. If the read fails, it reports the error through Module.onGameFailed and returns 2. On success it sets options.replayFile and, after Start, calls Watch(replay, true). No form carries a frame number, so the page has no way to ask for one held frame.

I will add the four-argument form "--replay-hold", N, FILE. The file then sits at argv[argc - 1] in both forms. That lets one block serve both, so I avoid copying the read-and-report path. To match the native command, I will reuse ParseHoldFrame and HoldFrameProblem from app.h rather than parse N here. ParseHoldFrame refuses a sign, spaces, 0 and overflow. HoldFrameProblem refuses a frame beyond the replay's frameCount.

Errors go into one string, which keeps a single reporting site. First, a bad N gets the same "--replay-hold takes a recorded frame from 1 on" wording as the native message. Otherwise a read failure keeps whatever ReadReplayFile put in the string. A successful read with hold set then runs HoldFrameProblem. Any non-empty error calls onGameFailed and returns 2, as a broken replay did before. options.replayHold stays 0 without the flag, so passing it to Watch should leave plain --replay as it was.

Testing this wrapper directly is hard in the browser. The shared pieces carry the weight instead. The parse cases include "+1", " 1", "0x10" and 4294967296. HoldFrameProblem needs its exact message at frameCount + 1 and must accept 1 and frameCount. The playback tests should show the held frame staying put, and drawing the same picture, whatever keys the watcher presses.